The library benchmark only reports CPU for a 10 s window that starts 6 s after the technique library opens. That skips the opening seconds, when the card previews go round their loop and draw their frames, and that is the costliest part for a user who opens the library and leaves it. The benchmark should report the CPU of both phases, the opening ten seconds and the ten seconds after, as separate figures alongside the visible card count.

Right now `library` opens the window, counts the visible `cardMedia` items, waits 6000 ms to get past the previews' first pass through their 5.5 s loop, and then prints a single `cpuPercentOver(10000)` value followed by the card count. The steady playback cost gets measured, but the drawing pass is deliberately dropped, so a regression there would never show. What I want is to keep the playback figure and add the drawing one.

I'll drop the 6 s wait and take two back-to-back 10 s samples with `cpuPercentOver`. The first runs from when the cards are counted and covers the whole first loop pass, since 5.5 s is under 10 s. The second covers the ten seconds after that, which is pure playback. That's simpler than putting a separate sampler around the 6 s wait, and the two windows join with no gap. The output becomes "first later cards", so whatever parses this line, whether a script or other tooling, probably needs updating for the extra column. The header comment describing `bench_screens library` and the comment on the function also need to say "first 10 s and the 10 s after". The run gets longer by about 4 s, which is fine. To check it, the printed line should have three fields, and the first figure should normally come out higher than the second.